Opening a text file currently loads the whole file into memory, decodes all of it and then splits it into lines. A very large file, or one enormous line, costs memory to match. I want files read a piece at a time. Callers should be able to set a maximum line length in characters: a longer line keeps its start, and the result says which lines were cut. The lines returned must be exactly what whole-file reading gives today, whatever the encoding (UTF-8 or UTF-16 with a mark, otherwise Latin-1) and wherever the pieces happen to end.

Today readTextFile opens a QFile, calls readAll, checks the error and passes the bytes to decodeText. That function looks for a byte-order mark: UTF-8 goes through QString::fromUtf8, UTF-16 LE or BE through a QStringDecoder, and anything else through Latin-1. splitLines then walks the QString and ends a line at CR, LF or CR LF, and drops an empty last piece. Every step holds the whole file, so memory grows with the file and nothing bounds the length of a line.

The fix is to read fixed-size chunks, decode each one as it arrives, and feed the text to a line collector that keeps state between chunks. That state is where the real work is. A CR may end one chunk while its LF starts the next, so the collector must hold back a decision on a trailing CR until it sees the next character or the end of the file. A UTF-8 sequence or a UTF-16 code unit can be split across chunks, so the decoder must carry the incomplete bytes forward and settle them in a finish step. I'll put the decoder, the collector and the chunked reader in a private header, with the chunk size exposed as detail::kReadChunkSize so tests can place bytes on a boundary. decodeText and splitLines will become thin wrappers over the same TextDecoder and LineCollector, so there is one implementation and not two that can drift apart.

I could keep using a stateful QStringDecoder for every encoding. What matters, though, is that decoding in pieces gives the same text as decoding the whole: the same replacement characters for invalid, overlong or truncated sequences, for runs of continuation bytes, and for a second mark inside the text. Rather than assume this, I want a test that decodes samples in every piece size from 1 to 5 and compares the result with QString::fromUtf8 on the whole sample.

The line limit counts characters, not bytes, so six two-byte ä characters under a limit of 5 keep five of them. It counts UTF-16 units but never splits a surrogate pair: "abcd" followed by an emoji under a limit of 5 keeps "abcd" and records the line as cut. A line of exactly the limit is not cut, and a lone emoji fits. After a cut, the rest of the line is skipped up to its line end, even when that spans several chunks. An unterminated long line that is the whole file is cut too and recorded as index 0. cutLines holds zero-based line indices. When no limit is given, nothing is cut.

The boundary cases to pin down are: CR LF split across a chunk; a lone CR at the end of the file; CR then CR across a boundary, which gives an empty line; LF then CR LF; a file ending in CR LF right after a full chunk, which must not gain an empty line; a UTF-8 character split after a mark; and a UTF-16 CR LF split across a boundary.

The rich text reader reads through the same chunked source, so it needs a character stream with lookahead in place of indexing into one QString. Control words are then collected into a bounded buffer. Its own tests should check that a backslash before CR LF, hex escapes, \u and \bin behave the same wherever a chunk ends. Callers of readTextFile probably need a look for the new line-limit parameter.